A monitoring socket can still hold copies of the 10-byte acknowledgement of the monitoring request, which begins 0xF1 0xF2. Error-report reception already skips them. Live-photo reception also needs to treat them as stale rather than as a wrong datagram, using the same rule in both places.

Today the error-report receiver decides on its own what an acknowledgement is. It uses private constants for the two head bytes and the length of 10, compares with memcmp, and skips those datagrams along with empty ones. The live-photo receiver is being reworked so that each datagram is judged as due, stale or wrong. A leftover acknowledgement has to count as stale there, or the photo is given up. Copying the constants into a second file would let the two rules drift apart. So I am putting one inline predicate in this shared header, next to kLivePhotoBlockLength and kMaxPhotoSilences, and having both receivers call it.

The predicate should check the length first, so that bytes 0 and 1 are only read when there are exactly 10 of them. The error-report loop keeps its own check for empty datagrams. The old constants in the error-report file go away. Tests should check that an acknowledgement arriving before or during a photo is skipped as stale, and that a 10-byte datagram with a different head is not.